Long runs have no way to tell how many fitness evaluations have been spent. Without that count there can be no evaluation budget, no progress reporting and no checkpoint that restores it. Unweighted fitness evaluations that actually call the user's handler should be counted per run.

Today EvaluateFitness hands weighted requests to DoEvaluateWeightedFitness. Otherwise it calls FOnEvaluateFitness if one is assigned, and returns 0 if not. Nothing records that an evaluation happened. The component is gaining a run state object, FRunState, created in the constructor, restarted in Initialize and checked against the stop rules in RunGenerations. That object needs an evaluation count, probably so an evaluations budget can stop a run and a checkpoint can save the count.

The counting belongs at this one call site, inside the branch that actually invokes the handler. A call with no handler costs nothing and should not use up budget. Weighted fitness returns before the counter is reached. Whether it reaches this path for its parts, and so gets counted there, still needs a look. I also need to check that FRunState is never null here, which depends on the constructor always creating it. Tests should check that each unweighted handler call adds exactly one, that no handler means no count, and that Initialize resets the count.